The monitor command test repeats coverage that lives elsewhere. It walks every command through a table and checks each one's serial frame and its USB report. Other tests already cover those: the socket test checks each frame through the core, and the USB test checks that commands reach both links. Keeping the same table in two or three places means every protocol change has to be edited everywhere. This test should be cut down to the behaviour no other table covers. A command sent from the UI must not change the frequency shown; only the unit's answer does. A command given no valid frequency must send nothing.

Today the test builds a table of std::function commands paired with expected frames, such as "$LEARN#", "$FRX2caa#" and "$IST31AB#". For each entry it runs the command, reads the frame from f.unit and compares it. It then compares m.usbOutReport() against command::usbReport of the frame with its framing characters stripped, to confirm the report is rewritten whole. After the loop it checks that panels().frequencyText is still "2CAA". It then sends "2CAG", which is not a valid frequency, through setFrequency, stepFrequency and sendRadioSettings("", 0, 0), and expects no output within 50. The per-command frame and report checks are what the socket and USB tests already own, so I drop the table and its std::function include.

What stays is the part nothing else shows. I send a single setFrequency("2cab") and check that the frame "$FRX2cab#" goes out with the lowercase input passed through as typed. The displayed frequency must still read "2CAA" afterwards, so the UI command alone does not move the display. The "2CAA" probably comes from the fixture's initial unit answer; I'd confirm that in MonitorFixture rather than assume it. I use a value that differs from "2caa" so that a wrong display update could not pass by coinciding with the expected text.

The invalid-input tail stays as it is. The three tuning calls with no usable frequency must produce an empty read over the 50 timeout. I rename the test to say exactly these two things, and add a comment pointing to MonitorSocket and MonitorUsb so a reader knows where frame and report coverage went. Before relying on that comment, I still need to check that those tables really include every command the old table had, including toggleAutoTx, factory and the report-overwrite case.